The edit control's header is full of bare magic numbers, and some of them repeat values that belong elsewhere. It keeps its own copies of the focused, disabled and hot state bits. It builds its control flags from a literal "2u | 1u" that says nothing about what those bits mean. The 255 max-char default, the 4/3 text padding and the 0xFFFFFFFF native background colour have no names. Readers cannot tell what these values mean, and the state bits can drift from the other controls. The values should be named and the shared ones taken from the base control, with behaviour unchanged.

Right now CEditUI declares STATE_FOCUSED, STATE_DISABLED and STATE_HOT as its own unsigned constants. getControlFlags returns 2u | 1u when enabled and 0 otherwise. max_char_ defaults to 255 and native_bk_color_ defaults to 0xFFFFFFFF, and the constructor repeats 0xFFFFFFFF and the padding rect {4, 3, 4, 3} inline. The root cause is that CControlUI has no shared enum for state bits or control flags, so every state-painting control invents its own.

I'm adding ControlState and ControlFlag enums to CControlUI, with FLAG_TAB_STOP as 0x1 and FLAG_SET_CURSOR as 0x2, and dropping the edit's local state constants so it inherits them. The new values match the old ones exactly: focused 0x01, disabled 0x04, hot 0x08, and flags 2|1. That gives the same bits. Inside CEditUI I'm naming OPAQUE_WHITE, DEFAULT_TEXT_PADDING and DEFAULT_MAX_CHAR. I use them both in the member initialisers and in the constructor so the header and the source share one definition. I'm also adding a comment on native_bk_color_ saying opaque white leaves the native edit its own background. While I'm here I'm declaring a private onButtonDown(event, editing) for the click path, because the mouse handling currently opens the native window or passes the click inline.

Anything else that refers to CEditUI::STATE_* still resolves through inheritance, though probably worth grepping. Other controls such as buttons and options likely carry their own duplicates and should move to the shared enum too. A test should pin down the behaviour. It should check that getControlFlags returns 3 when enabled and 0 when disabled, that a fresh edit has max char 255, padding {4,3,4,3} and background 0xFFFFFFFF, and that state-based image selection is unchanged.